The capture reader's stop event for a session is named only from our process id and the session id, as "Wrenport-<process id>-<session id>". Both are easy to guess, so another user or process could create that name before we do and then signal the event or break it, which would stop or derail a capture it has no business touching. Each session's stop event should get a name nobody can predict. If the name cannot be produced, the monitor start should fail cleanly with the usual "Could not create the capture stop event." message, before anything is created or launched.

Today `capture_stop_event_name` is a pure function that joins "Wrenport-", the process id and the session id. `start_capture_reader_backend` finds the reader, builds that name, creates the stop event, then the job, and hands the name to the reader as its third argument through `CaptureReaderLaunch`. Nothing in the name is hard to guess. Creating the stop event is probably also meant to refuse a name that already exists, so a name made ahead of time would either be taken over or stop the start.

My plan is to append 16 random letters and digits drawn from `os::Random` with `random_alphanumeric`. The name then needs a failure path, so it becomes an `os::Result<std::string>`, and the backend takes an `os::Random&` next to `processes`. I won't use a counter or a timestamp, because those are just as easy to guess. I also won't hide the random source inside the function. Passing it in lets tests inject `ScriptedRandom` and pin the exact name. A failure to draw the name reports under the same "Could not create the capture stop event. " prefix as a failed event creation, so I'll keep that text in one `event_failure` view. The name is drawn before the event and the job exist, so a failure leaves nothing to clean up. Because the name is now owned by the result, I can move it into the launch.

The monitor backend table has to pass `*p.random`, and the header comment describing the event name needs updating. Tests should check that a scripted random source gives the exact name, both in the created stop events and in the reader's arguments. They should check that a second session draws a different random part. They should also check that a failing random source returns the prefixed error text with no stop event made and no process started.